Double-clicking a DX cluster spot puts its call and frequency into the entry panel, but the band it picks is not always right. A 3850 kHz spot, which is 80M phone in the Americas, keeps whatever band was already selected. A spot that is in no band at all is left on the previous spot's band. The band should follow the spot's frequency: 80M for 3850, 40M for 7250, and "OUT" for 8000 kHz. Otherwise contacts taken from the cluster get logged on the wrong band.

The cluster window's double-click handler copies the spot's call and kHz into the entry panel and then looks up the band. Today that lookup has no band that holds 3850 kHz, so the combo box keeps its previous value, and the existing test even records this as intended. The band ranges are probably the narrow allocations of one region. The fix I want is for the band lookup to use the widest range across the three ITU regions, so 3850 and 7250 fall inside 80M and 40M. A frequency outside every band should select "OUT" explicitly instead of leaving the combo alone. The CAT panel, typed-frequency and Cabrillo import paths need the same behaviour. So I would rather fix the shared band lookup than patch the cluster handler alone, and that shared logic still needs a look.

For the test, I extend DoubleClickFillsTheEntryPanel with two more spots. One is EA8AB on 8000.0 usb, placed right after the 3CM OH8K spot so that a stale band would show up. The other is K1ABC on 7250.0 usb. The grid then waits for 6 rows, and the 3850 case now expects 80M. The 8000 case expects "OUT" and the 7250 case expects 40M. The empty last row moves to index 5, and double-clicking it must still leave Edit1 untouched.